The strata command does not check the permutation options the way the permute command does. Invalid settings are not caught at the start with a clear error. I want strata to reject them just as permute does. While at it, the batch header's error-reporting surface should be trimmed.

In run(), only Command::kPermute goes through permute_options_problem before any work, and a problem found there is raised through runtime::raise. Strata probably draws on the same permutation settings, so it should get the same early check. I'll extend that one condition to cover kStrata rather than add a second check. The problem then lands in the same catch path and is reported the same way, ending with the usual return of 1.

print_error is a one-line wrapper over tell_error(err, nullptr, runtime::error_text(e)). Here its only caller is finish_printed. I'll inline it there and drop its declaration from the header. That also lets the header lose its <exception> include. I still need to confirm that nothing else calls print_error or relies on that include coming through this header.

A test should show that strata with bad permutation options prints the same error line as permute and returns 1, and that valid options still run.